Several test files each define their own copy of the same whole-file reader. It opens the file in binary mode and returns its contents as a string. The copies go by different names, such as readAll and fileText. I want one shared test helper for reading a file's contents, so the copies can't drift apart and new tests don't add another.

This test support header defines an inline readAll. It opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. folderFiles uses it to map each file name in a folder to its contents. The same four lines are copied into the SafeFile, ChartImage and AsciiUpdater tests. The CLI harness has it as fileText. Because of these copies, each file has to include fstream and sstream. I'll use one readFile from a shared support/FileContent.h and call it everywhere instead of readAll and fileText. The tests inside namespace qm qualify it as test::readFile. Here and in the CLI harness it is called unqualified, which probably works because these headers already sit inside the test namespace. That needs a check.

I'll drop the now-unused fstream and sstream includes here. The CLI harness still uses ostringstream-style code for linesOf, so it keeps sstream. The Worker tests call readAll unqualified, so they have to switch to readFile too, or they won't compile. The new helper must keep binary mode. If it doesn't, the CRLF expectations in the merge tests and the BMP/JPEG byte checks would break. Those existing assertions already pin that behaviour down.